The board's read-only view is reached through `inspect()`, which returns an `Inspection`. The name reads like an action rather than a thing. It also sits awkwardly beside `facts()`, `knobs()`, `items()` and `hardware()`. The view should be named as a readout instead, and every test helper and test should use that name, so the board's accessors read consistently.

Today the shared test helper `expectItemModelDrivesTheFirmware` reads the LED state through `board.inspect()`. It calls `ledColor()` once the panel sets Static red, and `ledView().source` once the software takes the LEDs back with control word 3. The class behind `inspect()` is being renamed to `Readout`, and its source now includes `virtualboard/readout.h` instead of `inspection.h`. So the accessor becomes `readout()`, and every call site has to follow or it will stop compiling. Leaving `inspect()` in place as an alias would keep two names for one thing, so I'd rather rename it outright.

The member functions stay exactly as they are: `ledColor`, `ledView`, `ledViewAt`, `ec`, `ecColor`, `globalLockWord` and the rest. Only the accessor name changes here, and the expected values stay as they are. The bridge, firmware-item and vboard tool tests need the same switch. Any other user of the old header or accessor probably needs a look too, such as the tool's `show` output code. No new test is needed, because the existing assertions already pin the behaviour.